The checker command, which only colours clue text, has to pull in the whole ANSI presenter header to learn how the terminal takes colours. The same goes for anything that only needs somewhere to send bytes. The presenter header also mixes in the byte sink, the colour mode choice and the SGR building, so it is hard to see what it is for. The colour and sink pieces should be usable on their own, without the presenter. The presenter should keep working exactly as before on every terminal.

Today the presenter header declares three things besides the presenter. The first is the ByteSink interface. The second is the ColourMode enum, with basic16, indexed256 and rgb24. The third is attribute_sgr. The source file holds the code behind them: terminal_colour swaps the blue and red bits, append_half builds the 38/48 or 30/40 parameters, and presenter_options decides the mode inline. It picks rgb24 when COLORTERM is "truecolor" or "24bit", and indexed256 when TERM is longer than "-256color" and ends in it. The fd sink header includes the presenter only to reach ByteSink, and the checker only to reach PresenterOptions. That dependency is the problem.

I'm moving ByteSink to its own header and the colour mode with its SGR text to another. I'm adding a colour_mode(colorterm, term) function that keeps the exact rule above, so the checker can get a mode without building PresenterOptions. presenter_options then just calls colour_mode. The presenter header includes both new headers, so existing users still compile. The fd sink header includes only the byte sink. run_check_command takes an optional ColourMode and builds ClueColours from the mode and the palette, falling back to Palette::classic, where it used to patch a copied PresenterOptions. Its callers will need a look.

The move has to keep the details. A null colorterm or term must still be handled. A TERM that is exactly "-256color" must not count as 256 colours. The bright colours must still add 60 to the basic code. A test should check colour_mode on truecolor, 24bit, xterm-256color, a bare "-256color" and null inputs. It should also check attribute_sgr in each mode against the bytes it gives today. The existing presenter tests should pass unchanged.